The Verkle tests have their own fixture: a fresh in-memory store, a node database and an optional snapshot tree. Other world-state tests need the same setup with other node-database configurations. They should share one helper instead of copying this one.

Today VerkleChain in the Verkle test file builds its own memory store and a node database through NewDatabaseWithConfig with kVerkle. When asked, it also builds a snapshot tree at types::EmptyRootHash with a 1 << 20 cache. Its Open fails the test through EXPECT_TRUE and returns null, where the shared Env::Open aborts. Nothing in it depends on Verkle except the config pointer. So I am moving it into the shared state-test helpers as a fixture that takes a triedb::Config pointer, and documenting that the config must outlive it.

I keep VerkleChain as a thin subclass that passes &kVerkle. That way the existing Verkle tests and the Variant naming stay as they are. The shared header then needs the snapshot include, and its source file needs gtest for the EXPECT in Open.

The existing Verkle tests, with and without a snapshot tree, should pass unchanged. That is the check that the move kept the fixture's behaviour. Other test files can then probably open states over other configurations through the same helper.